The pseudo-terminal test module can only play a well-behaved device, so two driver behaviours cannot be tested. It cannot vanish mid-session the way an unplugged USB adapter does, so nothing checks how the driver notices a gone line. Nor can it act like a strict module that ignores a request starting sooner than the protocol's frame silence after its last reply, so nothing checks that the driver keeps that gap. The module should be able to do both, and it should read the driver's line settings the same way the emulator does.

Today the module's Run loop polls the master end, feeds what it reads into a FrameSplitter, and hands each complete frame to Answer. Answer samples the driver's line through ReadTerminalLine, serves the request at that baud and parity, applies any planned Misdeed, and writes the reply. There is no notion of when a request began or when the last reply went out, so the module answers everything. The destructor always joins the thread and closes both descriptors, which leaves no room for a line that is already closed.

For the hang-up I am adding Misdeed::HangUp. When Answer reaches it, it closes the line instead of replying and sets hungUp_, and Run's loop stops on hungUp_ as well as on stop_. Closing the master is what a driver would see when a device goes away, and I expect reads and writes on its side to fail. Because the line can now close before destruction, CloseLine marks each descriptor as -1 once closed and skips any that are already closed. The destructor delegates to HangUpNow, which joins only a joinable thread. That way a test can also drop the line on demand, and teardown stays clean after either path.

For strict silence, I need the moment a request starts and the moment the last reply left. I take the start time just before the read that brings a frame's first byte, that is, when the splitter has nothing pending, and pass it into Answer. I stamp lastReply_ just before each write, both in Answer and in SendHeldBack. Placing both stamps this way means measurement error only ever lengthens the measured gap, in the master's favour, so a master that really kept the silence is never refused. When strict_ is set and started minus lastReply_ falls short of wire::FrameSilence for the line's baud and protocol, Answer counts the request in ignored_ and returns without serving it. That threshold comes from the same helper the emulator's TooSoon uses, so both sides agree on the silence. I compare inside Answer, under lock_, after the line has been sampled, since the baud is only known then.

SendHeldBack gains waitForArrival. Today, after a successful write, it always waits until the slave shows the bytes have arrived. A test that wants to fire the next request hard on the heels of a released reply needs to skip that wait. The existing behaviour stays available by passing true.

The line sampling moves to sim::emulator::ReadPtyLine, which PtyEndpoint::ClientLineSettings now also uses, so the two no longer decode termios separately. Its parity is optional: when the client set none of the relevant flags, the parity stays open. Serve needs a concrete value, so I take None in that case. DriverLine returns the new PtyLine type. The header needs the new members strict_, ignored_, hungUp_ and lastReply_, a way to switch strict mode on and to read the ignored count, the new Answer signature, and the default for waitForArrival. Callers of DriverLine and of SendHeldBack still need a look.

Tests should pin down several cases. A planned HangUp makes the driver report a lost line rather than a timeout. With strict mode on, a request sent immediately after a reply is counted as ignored and gets no answer. A request sent after the full silence is served. The first request after startup is served, which assumes a default-constructed lastReply_ lies far enough in the past; I should confirm that. The destructor must also survive a module that has already hung up.